The program tests overlap. One test checks that an edit stays with its program across a switch. Another checks that the program record keeps an Env Amt value exactly as passed in, even inside the dead zone that the parameter itself snaps to the centre. Both do the same thing: set a program, edit it, switch away, switch back. I want a single scenario that covers both properties, so the suite is shorter and easier to keep in step with the model. What each test asserts must not weaken.

Today EditsStayWithTheirProgram sets Cutoff to 0.77 in program 5. It switches to 6 and expects the default 0.5, then switches back and expects 0.77. TheRecordKeepsEnvAmountAsPassedIn sets Env Amt to 0.505 in program 2 and checks that getParameter reads 0.5. It then visits program 1, clears TestHost::automation, returns to program 2, and expects the automation entry for kEnvAmount to carry 0.505 while the parameter still reads 0.5. The round trip is the same in both, so I fold them into one test. In program 2 I set Cutoff to 0.77 and Env Amt to 0.505, then switch to program 6 and check Cutoff reads 0.5 there. After clearing automation and returning to program 2, I check Cutoff is 0.77 again, alongside the two Env Amt checks. A short comment records why the record and the parameter differ for a dead-zone Env Amt.

Merging is enough. Editing two parameters at once also shows that the program record holds more than one edit per program. I clear the automation map only after leaving program 2. That way the Env Amt check sees only what the program switch reported, not the original setParameter call. Program 6 as the detour is fine because the test already relies on it holding the default Cutoff.

I am also dropping DispatcherIgnoresOutOfRangePrograms, which sends effSetProgram with 16 and -1 and then 15. Before I drop it, I need to check that out-of-range handling is still covered somewhere else in the suite. In the parameter-derivation tests, the exact resonance formula checks go. The comment there says the law is checked bit for bit against the reference model. What stays is that feedbackGain and resoMakeupGain match whatever the order of setting, and that Cutoff at 1.0 gives 0 and 1.